Asking whether a rectangle is visible in a region built from many axis-aligned rectangles is slow when the rectangle sits at fractional coordinates. Whole-unit rectangles get a fast answer, but any other box makes the region test every one of its rectangles in turn, so cost grows with region size. That query is common for clip checks with transformed or scaled geometry. I want fractional rectangle queries on rectangle-built regions to scale like the point queries do. I also want a benchmark in the clip suite that measures this case, so the gain is visible and cannot quietly regress.

Today `Region::intersects` on a region held as rects first tries `wholeUnitRect(box)` and hands whole-unit boxes to QRegion. Any fractional box falls through to `std::any_of` over every QRect, testing strict overlap on both axes. QRegion keeps its rectangles banded: sorted by top, with each band sorted by x. The point test, `bandsContain`, already uses that order. I mean to mirror it for boxes. A `std::partition_point` finds the first rectangle whose bottom is below the box's top. Then, band by band, while a band's top is above the box's bottom, one search finds the first rectangle whose right edge passes the box's left, and I check that it starts before the box's right. The comparisons keep the old strictness: `<=` on the skipping side and `<` on the overlap side. A box that only touches a rectangle's edge is still not an overlap, and the answer should not change for any box. That is better than, say, snapping the box outward to whole units, which would wrongly report boxes that only brush a rectangle.

The benchmark uses the same thousand scattered rectangles and probe points as the point-visibility cases. At each probe it asks `GdipIsVisibleRegionRect` about a 2.5 by 1.75 box offset by 0.25 and 0.5. That box can never be whole-unit, so only the new path runs. It counts visible hits into `DoNotOptimize`, reports items per probe, and deletes the region afterwards. If the library does not start, or the region is not built, it skips with an error, as its neighbours do. There is probably no matching QRegion query for fractional boxes, so it runs ours alone. I register it next to the point-visibility pair and add the fractional case to the file's header comment.

Tests should check that results agree with the old linear scan. That covers boxes that only touch an edge, boxes between bands, boxes that span several bands, and empty regions.